The menu should offer a way to practise the keys a learner gets wrong most often, and the statistics window should offer the same practice from a line under its table. Separately, the built-in plain GIF reader uses four times the memory it needs, because it turns every picture into full colour on load. It should keep each picture as its palette indices and colour table, while still drawing exactly what Qt's own GIF reader draws. The window tests need to follow these changes.

The window tests still describe the old layout. They expect the statistics window to be 690 by 650. They expect the learner's caption, "Ученик: …", in the menu's Label14, including in the keyboard-only walk, where Tab from the menu should land on that label and Enter should open the learner list. The menu now gains a hard-keys entry that takes the name Label14. Its caption is "Трудные клавиши", and it stays disabled until the history holds a run with an error. The learner's label therefore becomes Label15. So the keyboard test expects Tab to focus Label15, and it reads the chosen learner, "Ученик: Маша", from Label15. The statistics window grows by 20 pixels, to 690 by 670, to make room for the practice line under the table. I note that in the size check.

The GIF reader currently builds a Format_RGB32 image and writes the colour of each index pixel by pixel, failing when an index is out of range. I am changing it to build a Format_Indexed8 image with the GIF's colours as its colour table and to copy each row of indices straight in. That is a quarter of the memory, and Qt draws it as it is. The out-of-range check has to run over all the indices before the image is made, so a bad file still yields a null image rather than an image with a colour table too short for its indices.

A format-only check is not enough in the test. An Indexed8 image does not compare equal to an RGB32 one, so I pin the format to Format_Indexed8 first. Then I convert both my image and Qt's to Format_RGB32 and compare those, which shows the pixels are still the same colours for every case.